When a user hides a column in the standalone directory tree and the header state is saved, the column comes back unusable after a restart. Showing it again, either from the header's own menu or from the Columns form, leaves it with no real width. This applies both to the stretched last column and to a column the user had resized. A hidden column should keep a sensible width across a restart, so that showing it again gives back the width it had before it was hidden.

Right now `save_header_state` stores `header()->sectionSize(section)` for every section. For a hidden section Qt reports a size of 0, so that 0 is what gets persisted. On the next start, `setModel` loads the widths. If the count matches, it calls `resizeSection` for every non-negative entry, which includes the 0. The visibility is then restored, and the column is hidden with no width. When it is shown again it has nothing to grow back to. The stretched last column is a second case: its saved size is whatever stretch gave it, not its own width. If the count does not match, the code throws all the stored widths away and falls back to `tree->column_width` for every column.

I want one shared helper, because the chooser's `save_header_state` has the same loop and the same flaw. `saved_header_section_widths` should record a usable width for hidden sections rather than 0. `restore_header_section_widths` should take the loaded widths together with per-column defaults from `tree->column_width`, so that a missing or unusable entry falls back to the model's width for that column only. The chooser views probably need to track widths from the moment their model is set. The new header is included there for that reason, and it should probably be called right after `setModel`.

Tests should hide a column, reopen the tree and show the column again, both through the header menu and through the form. They should check that the stretched last column gets its model width back and that a resized first column keeps its resized width. The existing table of stored-column cases still has to pass, and it should gain a case of a visibility that hides every column.